When the program fails, writeDebug dumps the recorded debug lines to a temporary file so the failure can be reported. That dump builds a growing string of up to about 64 KB. The failure that sent us here may be memory exhaustion, and then the allocation can fail and we lose the very record we most need. The dump should write the same content as before, one line per entry with trailing newlines trimmed, without allocating on the heap while it writes.

Right now writeDebug walks dbgrecord() and strips trailing '\n' from each entry. It appends the rest plus one newline to a local string `chunk`. Once `chunk` reaches 65536 bytes or more, it writes it with WriteAll and clears it. Every append can reallocate, and one long entry can push the string far past the threshold, so memory use is neither fixed nor small. That is the wrong shape for code that runs after something has already gone badly wrong.

I'll swap the string for a static 65536-byte buffer and a small `put` lambda. The lambda copies bytes in and flushes whenever the buffer is exactly full, so an entry longer than the buffer streams through in pieces. WriteAll takes a pointer and a size instead of a string, since its only caller now passes raw bytes. I also need <cstring> for memcpy and <algorithm> for std::min.

I'm not reserving a std::string up front, because that still allocates when the dump starts, and that is exactly when memory may be gone. The buffer is static rather than on the stack because 64 KB is a lot of stack in a failure path. The trade-off is that writeDebug is not reentrant, which is fine for a one-shot dump. Error handling stays the same: `ok` short-circuits further writes after a failure, and the final flush, close and unlink logic is unchanged. A test should check that the file content matches the old format, including entries longer than 64 KB, empty entries and entries made only of newlines. It should also cover total sizes landing exactly on a multiple of the buffer size, where the last flush writes a full buffer.